The checker does not verify the speaker and portrait names that hidden-object scene lines give. Examples are the speaker of a "text" line or a "setportait" entry, and likewise a step's "Character" portrait. A misspelled name therefore goes unreported until the game runs. These names should be checked against the scene's interface folder whenever the scene has one.

Today CheckScene walks each screen's roles. For the "text", "textlock" and "textlocked" keys it steps through the values in pairs, starting at the first value and moving two at a time. It calls needText on the even-indexed value and ignores the value that follows it. From the pairing, that following value is probably the speaker. "setportait" is never looked at. The cause is that CheckScene has no interface folder to check against. In checkStep the interface is resolved only after CheckScene runs, and only to feed CheckToFindLayout.

I'll resolve the interface first, then pass the optional folder into CheckScene. Inside, I check the speaker at v + 1 and the "setportait" value, and only when a folder exists. Scenes without an interface stay silent, so they don't produce false reports. checkInterface should also check its line's "Character" against the real folder. That check belongs there rather than in CheckScene, because RunMinigame calls checkInterface too. The header declaration and comment have to follow the new signature.

Tests should pin down four things: an unknown speaker is reported, an unknown "setportait" is reported, an unknown "Character" is reported, and nothing is reported when the scene has no interface.